The program can connect to either a local data file or a PostgreSQL server. But the rule for telling the two apart lives in the connection-window code, while the data layer always opens data files. Startup, shutdown compaction, leftover cleanup and the maintenance commands all assume a data file. The database layer itself should decide which kind a location names and open it accordingly. That way a server works through the same paths, and the tests on the connection window keep passing.

Today `IsServerLocation` is declared and defined alongside the connection dialog (`ChosenDbLocation`, `TestDbConnection`). It checks for a `postgresql://` or `postgres://` prefix or a `host=` part. `TDatabase` always uses the SQLite back end and `CreateFile` always makes a SQLite file. To let `TDatabase` pick the PostgreSQL or SQLite back end per location, the data layer needs that test itself. I move `IsServerLocation` out of the dialog's header. Elsewhere, including in tests, the data layer exposes `IsServerDatabase` through Engine.h. That keeps a single rule and makes the connection window depend on the engine rather than the reverse.

This test file calls `IsServerLocation` on `ChosenDbLocation()` in two places. It must include data/Engine.h and call `IsServerDatabase` instead, as the startup tests do. What it pins down stays the same. The default choice is the local data file and is not a server. A saved server choice yields a `postgresql://` URI with `application_name=bookkeep` and a percent-encoded `passfile=` pointing at the password file, and that URI counts as a server. The probable edge case is a `host=` keyword string, which the same predicate still treats as a server.